Caller ID from the modem is parsed, but nothing acts on it once it arrives. The number and name are stored and then sit there until something else happens. The app should react as soon as caller ID has been received, so the display or notification shows who is calling while the phone is still ringing.

Right now `unsolicited` handles `NMBR=` by setting `callerNumber_`, with "P" mapped to "Private" and "O" to "Unavailable". It handles `NAME=` by setting `callerName_`. It then returns early for both, and nothing records that either field arrived during this ring cycle. I'll add `sawNumber_` and `sawName_` flags set next to those assignments. After each chunk in `onReadable` is fed to `link_`, provided the port is still open, I'll call `callerIdHeard()`. That function can decide whether enough caller ID has come in to report it. I'm checking once per read chunk instead of inside `unsolicited` because NMBR and NAME often come in separate lines. Checking after the whole chunk has been fed lets both be seen together when they share a buffer.

`callerIdHeard()` needs to report only once per call and then clear the flags. It should also handle a modem that sends only a number and no name. I'll add the flags to the header, and they probably need resetting wherever a call ends or the next RING begins. Tests should pin down three things: one report when NMBR and NAME arrive in one chunk, correct reporting when they arrive in separate chunks, and the "Private" mapping.